Some provider needs a WAV recording as raw mono 16-bit little-endian PCM at 24 kHz. Today the only helper yields mono float samples at 16 kHz for the transcription path. That conversion should exist, and stereo mixdown should stay consistent between both paths rather than being duplicated.

Right now read_wav_for_provider_blocking parses the WAV, reads float samples, and mixes two channels inline. It averages each pair with a 0.5 factor and keeps an odd trailing sample alone. It then resamples to 16 kHz. A second consumer needs the same parse-read-mixdown but a different target: 24 kHz int16 bytes. I'll move the mixdown into the audio header as read_wav_mixed_down, returning the samples plus the sample rate. Both paths can then share it, and the existing error text "Failed to read WAV: {}" stays intact. The mixdown can work in place and resize, instead of allocating a second vector. Other channel counts stay interleaved, as they do now.

pcm16_at_24k passes samples through at 24 kHz. It treats a zero rate the same way, to avoid a division by zero. Any other rate gets linear interpolation, with the neighbour index clamped at the end. Each sample is clamped to [-1, 1], scaled by 32767 and truncated toward zero. NaN becomes silence, so the cast stays defined. The output length is capped against overflow. The provider-side wrapper runs this on the blocking pool and maps a failed job to "Task panicked". Tests should pin down the exact interpolation at fractional positions and the last sample reading past the end. They should also cover 0.5 becoming 16383 and -1.0 becoming -32767, and the pass-through at 24 kHz.